The status-bar menu tests spend two separate tests, each opening a capture window on virtual cameras, on the same Options menu. One checks which rows are greyed from the snapshot store and the AllowInternalCapture switch. The other checks that each input-mode and preview-stage choice reaches the capture control and is ticked when the menu opens again. That duplicates window start-up and menu round trips for no extra coverage. I want one test that keeps both sets of checks while the suite is being trimmed of overlap.

Right now OptionsMenuGreysFromTheStoreAndTheCaptureSwitch opens "Cam" and loops over cases of stored frame count and AllowInternalCapture value. For each case it opens menu 3 and compares the flags of rows 1 and 2 against the frame expectation and row 3 against the capture expectation. The case with HostBoolean(1) pins that only exactly -1 allows the grab. InputModeAndStageReachTheControlAndAreCheckedNextTime opens its own window too. It clicks six ids in turn (5, 9, 4, 8, 6, 7), checks capture().inputMode() and previewStage(), then reopens the menu and expects the chosen row to carry kChecked. Both tests drive the same menu from a freshly started window, so the second start-up buys nothing.

I'm folding the mode-and-stage check into the greying test. Each row gains a chosen id and the expected input mode and stage. Inside the loop, after resetting the store and setting the switch, I click menu 3 with the chosen id and check the control. Then I open the menu once, and that single reading answers both questions: is the chosen row checked, and are rows 1 to 3 greyed as the store and switch say. I'm not keeping two loops in one test, because the point is to share the menu opening. Pairing every choice with a store state also shows that choosing a mode doesn't disturb the greying, and that the greying doesn't hide the tick.

The old data had five greying cases and six choices. I add a sixth row, {1, kHostTrue, 7, 0, 0, 0, 0}, so all six choices are still covered, with the same ids and the same mode and stage pairs as before. The chosen ids are all 4 or above, while the greyed rows are 1, 2 and 3. So a chosen row is never one whose greying a case controls, and clicking it works whatever the store holds. The "S"-key comment stays on the HostBoolean(1) row. The test name and a short comment above it should say that each row picks a mode or stage and then reopens the menu.

The old choice loop ended each pass with a second click(3) to dismiss the menu. I still need to check that the rest of the merged loop closes the reopened menu the same way. Otherwise the next iteration's click(3, chosen) would land on an open menu. The frame state is set before the choice in each iteration, so the menu being judged is always built after both the store change and the mode change.

The test should pin down three things per row. The control reports the chosen input mode and stage. The chosen row comes back kChecked on the next opening. Rows 1 to 3 carry the greyed flags that the frame count and switch call for. Failure messages stay keyed by the chosen id, the frame count or the allow value, so a broken row is easy to find. The whole test then runs on a single window.